The CSV importer catches a row whose quantity times price and value are about 1,000 apart, but it misses two other damage patterns a spreadsheet leaves. One is a row about 100,000 apart, as when a bond priced per 100 also loses its decimal point. The other is a sub-cent price rounded to 0 beside a nonzero quantity and value. Both should be refused with a message that names the actual factor, not always "1,000", so users can tell what went wrong and fix their file.

Today `about_a_thousand_apart` returns true only when both magnitudes are nonzero and the larger is between 900 and 1,100 times the smaller, and `cells_disagree` builds the refusal with "(about 1,000 times apart)" hard-wired into it. A bond row whose 98.125 became 98125 sits about 100,000 apart, and it reads as the file's own figures. Adding a second boolean check would leave the message wrong. So I am turning the check into `spreadsheet_factor`, which returns the factor text as the refusal writes it ("1,000" or "100,000") or nothing. It walks a small table of bands whose bounds are included, so the caller can carry the factor into the error. That caller is probably the row-fault code that now passes `fault.apart_by`. Factors of about 100, 10 and 1 stay outside every band, because they are the exports' own.

The error wording moves out of this file: `NamedCell`, `quoted_in` and `cells_disagree` go. The callers now include a refusals header and pass the factor, and those sites still need a look. I am also adding `zero_price_beside_value`: a price of exactly 0 with a nonzero quantity and a nonzero value. A worthless position, where price and value are both 0, must not trip it. Tests should pin down both band edges (900, 1,100, 90,000 and 110,000 inclusive), a gap case like 2,000, either side being 0, negative magnitudes, and the zero-price rule with each argument zeroed in turn.